The sources include headers by subdirectory path, such as "programmer/ChipFile.h" and "vesk/VeskOptions.h". That ties every file to the current folder layout and to one include root. Includes should name headers by their bare file name, so the build's include paths decide where headers live and the layout can change without editing every source.

The command-line entry file includes BoardSimulator, ChipFile, TerminationSignals, StatusLine, TerminalMessages, TerminalProgress, VeskCommands and VeskOptions through "programmer/" and "vesk/" prefixes. The prefixes only resolve because the include root sits above those folders. They spread layout knowledge into every translation unit, and the GUI main, the tests and the other sources all do the same. I am switching the whole project to bare names in one pass. A mix of styles would break as soon as the build's include directories change, which probably has to happen together with this, so the build files still need a look.

This file also starts including HardwarePortSource.h directly. Its main probably uses HardwarePortSource, and until now it got the declaration only through another header, so I make that dependency explicit. I sort the includes alphabetically. The check is a clean build of every target and the full test suite. Bare names can collide, for example two CheckSum.h files in different folders, so I confirm each name is unique across the include paths.